"Back Up Records (JSON)…" writes every case from the main thread, so the window freezes while a large library is exported, with no progress shown and no way to cancel. It should behave like the library backup: progress is shown, it can be cancelled, and the window stays responsive.

Today the header says library backup and restore do their reading and writing on a worker thread. Only the steps that need the main context run on the main thread, and those never wait for the worker. The JSON records backup is the odd one out: it writes every case straight to the chosen file, apparently synchronously. That is why the tests can check alerts and status-bar messages right after `exportDatabase()` returns. I want the records backup to save the library first, so the store file on disk is current, and then read it on a worker through a reader of its own over that file. That avoids touching the main context from another thread. It then reuses the same progress display and cancel switch. `isRunningLibraryJob()` should cover this job too, so its comment changes.

Because the export now returns before it finishes, the existing tests have to wait for the job before checking alerts or the "Backed up 2 cases" message. The failing-path case, a missing folder, must still raise exactly one alert. A new test should record the threads that run the job's steps through `setWorkerStepObserver`. It should assert that none of those threads is the main thread, and it can hold a step to check that cancelling works mid-run.